Device replies reach nothing today: the data model's link is installed with no reply handler, so preset, global and EQ data never reach the preset controller. Also, when the last device leaves, open reply handling and pending waits linger and must end cleanly with the rest of the cache.

Right now installDataModel passes an empty reply handler to ZrDataModelLink::install and only wires cleanCache for the disconnect. cleanCache drops ZrModelPresetControl, ZrGlobalEQModel and GlobalDataStruct, then removes the page controllers' registrations. I'm routing every reply (address plus bytes) to ZrModelPresetControl::analysisData, fetched through the instance's singletons at call time rather than captured once. The controller is dropped on disconnect and built fresh at the next use, so a captured reference would dangle.

The reply parser holds live state: a factory-reset dialog and a reload that waits on the device. So on disconnect I drop ZrReplyParser first, which closes the dialog and gives up the reload. Then I cancel every pending ZrDeviceWaits entry with "the device left" if that singleton exists. Only after that do I drop the controller and the other models. Cancelling before the parser drop would probably miss the reload's waits, since the parser gives them up as it goes. The header comments need the new order and the reply routing. A test should check that a pending wait fails as cancelled after the last device leaves, and that the parser's dialog closes.